The measurement cycle drives the windows directly. The decoders and the status reader call into a shared hook table to redraw graphs, set warning labels, mark EVM as invalid and refresh readouts. The test loop also reads the setup panel's widgets to decide what to query. Because of this, the cycle cannot run or be checked without the UI.

What is wanted is for each cycle to report what it found, and for the EVM-by-channel, EVM-by-time and flatness windows to react to that report on their own. When the analysis gives no EVM, the EVM graph should empty rather than keep the last packet's curve, and the numeric page should show the same "Inv" readouts as the other windows.

Today each installer builds its view and passes it to a hook installer. Install_EVM_Chan_Hooks receives the view, Tx_View_Hooks, Tx_Cycle and Tx_View::EVM_Chan. Install_EVM_Time_Hooks and Install_Flatness_Hooks work the same way, and the flatness one is also given Tx_Readouts. After that, the execution code reaches back through Tx_View_Hooks. It calls Redraw_Graph with a raw type number, Set_Warning with a view and label index, Readouts_Changed, InvalidEVM, and Spectral_Tab to find which spectral tab is showing. The test loop also looks at chkDisableGraph and cmbDataRate on the panel. So measurement logic depends on widgets and on a table of callbacks that the views fill in.

I want the dependency to run the other way. Each cycle should produce a Tx_Cycle_Result and hand it to Publish. That result carries which windows to redraw, whether EVM was valid, the readout record, an optional flatness fail count, and warnings tagged by Window_Type and label. Each view subscribes to Tx_Cycle_Publisher::Published. I use a Qt connection with the view as the context object, so the connection goes away when the window closes. With the hook table, something had to clear the callbacks when a window closed. The small Hand_Results template holds the shared part: it runs the view-specific reaction, then routes that window's warnings to the view's Set_Warning. Install now returns a pointer so that it can serve as that context.

For the EVM-by-channel view, I only act when result.Redraws(Window_Type::EVM_Chan) is true. A cycle whose EV group was invalid still lists EVM_Chan among the redrawn windows, but it brings no new arrays. So I call Set_Data_Valid(result.EVM_Valid) before redraw_graph, and the graph empties instead of showing the stale curve. The EVM-by-time view only needs to redraw when asked. Marking EVM invalid moves into the status reader as a change to Tx_Readouts itself, so the numeric page and the constellation view agree.

Flatness needs the most care. A window opened in the middle of a run has to start with the current state. It takes its fail counts from Tx_Cycle.Flatness_Fail_Count and its verdict from Tx_Readouts at install time. After that, it reacts to each result. It updates fail counts only when the result carries them, and it updates the verdict only when Readouts is present. On a redraw it calls Instrument_Data_Arrived and then redraw_graph. The verdict can also change from inside the view, when a file is loaded or limits are reset. Verdict_Changed writes it back into Tx_Readouts so the numeric page shows the same text, colour and visibility.

Other code has to change along with this. The EV, clock, CL and FT decoders publish a result instead of calling Readouts_Changed. The EV decoder fills Redrawn for the EVM, IQ and flatness windows that sit in Current_Tx_Options().Slots. The status reader builds one result with its warnings and readouts, and takes the spectral label from Current_Tx_Options().Spectral_Graph. The test loop takes a Tx_Cycle_Options in place of the panel. The other view installers, and the removal of the hook table and its header, probably need the same treatment and still need a look.

A test should publish a result with EVM_Valid false and EVM_Chan in Redrawn, and check that the channel view is told its data is invalid. A second case should confirm that a result with no Flatness_Fail_Count leaves the flatness counts alone. A third should check that a warning for another window does not reach this view's label. It is also worth checking that Verdict_Changed updates Tx_Readouts.